A story file that holds as many entries as the format allows, counting the mimetype and story.json, should unpack completely onto the shelf. Today a story right at the entry limit is probably refused or only partly unpacked, so a valid story at the edge fails to open. Stories at the limit must open, and leave no leftovers behind.

The shelf enforces a cap on entries per story file through vorta::kMostEntries. I suspect the check counting entries while unpacking is off by one, so a story that holds exactly the allowed number, with its mimetype and story.json included, is treated as over the limit. The fix belongs in that check: the limit should be inclusive, and the count should cover the same entries the format counts. I would not raise the constant instead. That would hide the boundary mistake and let larger files through. I still need to confirm whether directory entries are counted.

The test builds a story with story(), then adds "Genres/a/N.vtq" files numbered from 2 up to kMostEntries minus 4, which the comment says fills the file alongside mimetype, story.json and two files. It then checks that place() returns the shelf's folder, that the last-numbered file unpacks with its contents intact, and that leftovers() is empty. Separately, concurrentOpens should also assert that no leftovers remain after its two opens.